The page bill's totals and payment line are one fixed layout, but another bill (probably the invoice bill being built alongside) needs variations. It must be able to leave out the "消費額:" row entirely. It must also show cash in the payment line, and print that line at all, only when cash is above zero, so negative cash stays hidden. The existing page bill has to print exactly as it does today.

Today pageTotalsRows always appends the "消費額:" row, with the order amount less deductions and deposits when those are nonzero. paymentLineDue returns true for pay type "X", or for any non-empty pay type when cashAmt is not zero. paymentLine prints "現金:" under the same not-zero test, so negative cash is printed. The new bill needs a layout without the consumption row, and a stricter cash test.

Forking these helpers would duplicate the row and caption logic, so I add options instead. PageTotalsInput gets a consumption field that defaults to true. paymentLineDue and paymentLine get a trailing cashPositive argument that defaults to false in the header, so current callers compile unchanged and keep their behaviour. The two cash tests have to stay in step: if only one got the new rule, a negative-cash bill could print a payment line with no cash entry, or skip the line while still listing the cash. Pay type "X" still prints the line whatever the cash. Tests should check three things: negative cash with cashPositive both suppresses the line and omits "現金:"; zero cash is unaffected by the flag; and consumption=false drops only that row while leaving the 服務費 and discount rows.